Opening a single live graph from the wall with a long history is slow. The held samples, up to five days at one a second, get copied, then copied again into the plot, and the window draws several times. The window should open quickly without copying the history needlessly.

Today OpenLiveGraph calls history_.series(index), which builds a QVector of every held sample. That copy exists to hand one contiguous span to SingleGraphWindow::open, which passes it on to GraphControl::plot, and plot then builds its own QCPGraphData array. The ring holds up to 432001 samples per quantity, so that is a full extra copy. The data is already contiguous in the ring, in at most two runs: from next_ to the end, then from the start up to next_, once taken_ reaches Capacity. So I expose those two runs as spans through seriesParts and let copySeries loop over them. Both parts come back empty for a quantity out of range or when there is no buffer, and the second part is empty until the ring has turned.

open and plot each take an optional second span, and the point count and empty message now use the combined size. A test should check that seriesParts joined together matches series() before and after the ring wraps, with next_ at zero and with next_ in the middle. The pen change and the coalesced redraws are part of the same effort to cut the cost of opening.